Every fetch and every SQLGetData call in this ODBC driver is a separate round trip to the server, and SQLBindCol is sent the moment it is called. Over a slow link, reading a result set column by column or row by row is dominated by latency. The data source can already grant options for caching GetData values, reading rows in bulk and deferring bindings. The client side honours none of them, and in some cases refuses calls outright when bulk reading is on. The fetch, bind, GetData and SetPos paths should cut round trips wherever those grants allow. They must keep the layout the server expects and return the same results as before.

Today fetch checks that every bound column passed its pointer check through a local allUsable helper. It then sends SQLFETCH and reads either the output parameters on SQL_NO_DATA_FOUND or the bound column items. extendedFetch does the same after refusing with message 63 whenever bulkReadOn is true, and setPos refuses with 62 under the same condition. bindCol stores the binding and immediately sends SQL_API_SQLBINDCOL. getData always builds a request. Nothing remembers what an earlier SQLGetData asked for, and nothing keeps rows the server could have sent ahead.

The shared logic belongs in a new unit for the GetData cache, bulk reading and deferred binding. This file only calls into it at the right moments. The usable-bindings check moves there as boundColumnsUsable, since the new code needs it too. It still records message 31. Both fetch paths end identically, so I am folding their tail into one helper, afterFetch. On SQL_NO_DATA_FOUND it recomputes the cache and reads output parameters. On a failure code it marks the cache exhausted for this row and returns. On success it reads the bound items, revives an exhausted cache to active, and then lets cacheStep read the cache block. cacheStep never fails the fetch. A broken block just turns the cache off, so a caching bug cannot turn a good fetch into an error.

For fetch, pending deferred bindings go out first, and any result other than SQL_SUCCESS is returned as is. After that, bulkFetch gets a chance to answer from a block already in memory before anything goes on the wire. When a real request is made and req.ok() holds, updateBulkState takes the code so the bulk bookkeeping follows the server. extendedFetch gets the same deferred send and state update. Its guard becomes bulkReadOn && !bulkStepsAside. When bulk reading came only from the data source's key, it can step aside instead of refusing the scrollable call. setPos and setCursorName get the same relaxed guard.

bindCol now calls forgetLearned for the column, because the server drops its SQLGetData record when a column is bound and both sides must agree. If deferred binding is on, it marks the bindings local and changed, recomputes the cache, and returns SQL_SUCCESS without a request. The normal path also recomputes the cache after setting localBindings, because cacheUsable depends on that flag. describeStep in the other file resets bulk state and recomputes the cache, and SQL_CLOSE resets bulk state, so no stale block survives a new result set.

getData tries serveFromCache once the C type and length are resolved. If the cache answers, rc is its code. There is one edge to guard here. When a bulk block is laid out and nextRow is past zero, the server has already read ahead of the row the application sees. A SQLGetData sent to the server would answer from another row, so I return S1000 with message 80 instead of sending wrong data.

Tests should pin down several behaviours. A second row's SQLGetData of a learned column is served without a request, and the value matches the uncached path. Rebinding a column stops it being served from the cache. Deferred bindings arrive before the first fetch and not on SQLBindCol. A fetch error exhausts the cache and the next successful row revives it. SQL_NO_DATA_FOUND still returns output parameters. Bulk reading from the key lets extendedFetch and setPos through, while an explicit bulk setting still gives 63 and 62. SQLGetData mid-block gives message 80.